A large but finite tube pitch can overflow to infinity when the tube-layout code scales it into the transverse or longitudinal pitch. The result is then reported as a normal layout. Pitches that overflow a double should instead be flagged as an arithmetic error, so that nonsense geometry is never drawn or counted.

Today DrawTubeLayout computes s1 and s2 by multiplying in.pt by entries from PitchFactors, chosen by arrangement and rotation. Nothing checks the products. A pitch near the top of the double range, such as 1.5e308 mm, is a valid input on its own, but multiplying it by a factor above one (per the test comment, the rotated square's transverse pitch carries a root-of-two factor) gives infinity. That infinity then flows silently into the tube and column counts and the drawing. The function already uses a checker `ck` whose `finite` call returns the value and probably records an arithmeticError when the value is not finite. So I wrap both pitch products in ck.finite rather than writing my own overflow guard or capping in.pt at input. A cap would refuse pitches that only overflow in some arrangements.

The test uses a single-column rating, which per the test comment otherwise never uses the transverse pitch. It pins down two things. With rotated false, 1.5e308 produces no arithmeticError. With rotated true, the same pitch does. I still need to confirm that the rest of the layout tolerates an early error cleanly.